The comment in CharLM's constructor claims the shared float32 LSTM kernel measured as fast as libtorch's LSTM or faster on four threads at every batch size. That overstates the benchmark. At batch 1 on four threads the result went either way. The comment should say what was actually measured, so nobody relies on a guarantee the numbers don't support.

CharLM's constructor picks the shared LstmStack kernel whenever the LSTM parameters, the embedding and the initial states are all float32. The comment above that check justifies the choice with bench/python/charlm_lstm.py. It says the kernel is as fast as libtorch or faster at hidden 256 to 1024, batches of 1 to 64 and sentences of 40 to 250 characters, packed or dense in segments, "on one thread and on four". The four-thread part is too broad. At batch 1 on four threads neither implementation consistently won. I'm not changing the selection logic: float32 models keep using the kernel at every width. Only the justification gets narrowed.

I'll keep the one-thread claim as it is and limit the four-thread claim to batches of 8 to 64, with a parenthetical that batch 1 on four threads went either way. Nothing here changes behaviour, so no test has to pin anything down. The related cleanup is in the LSTM tests. There, the mmap/mprotect copy of the weights moves into a ReadOnlyParams helper, which unmaps its memory in its destructor.